The code page 1252 name conversion is a general tool-side helper named after its use rather than what it does. It belongs with the payload code that defines the on-disk name format. Callers in the pack and list commands should use it from there under a name that says what it converts. Behaviour and messages stay the same.

The pack command converts the `--setup` argument from UTF-8 into code page 1252 and fails with "--setup: the name cannot be written in code page 1252" if it cannot. Later it turns the stored name back into UTF-8 for the "no file named" warning. The list command does the same reverse conversion for the setup name and for every entry in `tables.names`. All of it goes through `NameEncoding`, which names the purpose, not the encoding. Since the container stores names in code page 1252, the conversion fits with the payload format code, and callers should refer to it by the code page.

I plan to keep the interface exactly as it is, `FromUtf8` returning bool with an out string and `ToUtf8` returning a string, so each call site only needs its include and qualifier changed. I'll also search the rest of the project for any remaining `NameEncoding` users and build files that list the old header. Tests should check that a UTF-8 name round-trips unchanged. They should also check that characters outside code page 1252 still make `--setup` fail with the same message.